When the program runs from an installed, read-only folder, choosing a language from the Lang folder fails, because the choice can only be saved by overwriting lang.lng next to the program. The choice has to go to the user's own data folder instead, and the next start has to read it from there. A build or portable copy in a writable folder should keep using its own lang.lng, even if an installed copy has left a per-user file behind. This matters because people using an installed copy cannot change the interface language today.

Right now CLang builds m_filePath as the program folder joined with the file name. SelectLanguage reads the chosen .lng and writes it atomically over that path. In an installed program folder with no write bits, that write fails and the language never changes. The user data helpers already handle this case for other files: UserDataPath picks a per-user location, creating it and copying companions when the program folder is not writable, and PreferredReadPath decides where to read from. CLang uses neither, so this is where the problem sits.

My plan is to keep the file name in a new member. The constructor will resolve m_filePath through PreferredReadPath with an empty subfolder. SelectLanguage will ask UserDataPath for the target and write there. If UserDataPath returns an empty path, it has already filled result.error, so I return with ok still false. I move m_filePath to the target only after the write succeeds, then Reload, so a failed write leaves the current file in place. I considered checking IsFolderWritable inside CLang myself, but that would duplicate the rule UserDataPath already owns and could drift from it.

Reading needs a tighter rule. The existing ReadingPrefersTheUsersCopy test expects the user's copy whenever it exists, even when the program folder is writable. That is wrong for a build folder: a lang.lng left in the user's folder by an installed copy would override the developer's own file. So PreferredReadPath should prefer the user's copy only when the program folder is not writable, and fall back to the program copy when the user copy is missing. I still need to check the other callers of PreferredReadPath to make sure none depend on the old behaviour.

On the test side, this test file keeps its own ScopedEnv in an anonymous namespace. It also strips write bits with fs::permissions and restores owner_write by hand at the end of each test. The new Lang test needs both helpers, so I will move ScopedEnv into the shared test support and add a ReadOnlyFolder RAII type there. Its constructor removes owner, group and others write. Its destructor adds owner_write back using an error_code overload, so it cannot throw during unwinding. This also fixes a weakness in the manual version: if a test stops early, the restore line never runs, and TempDir's remove_all may then fail to clean up inside a read-only folder. Both helpers should be non-copyable so a copy cannot restore twice or too early. This file then drops its local class and the cstdlib and optional includes.

The read test then needs to pin three states. With a writable program folder and both copies present, PreferredReadPath returns the program copy. After making the folder read-only, it returns the user's copy. After deleting the user's copy, it returns the program copy again. The two other tests that make the program folder read-only just switch to ReadOnlyFolder and keep their assertions.

For Lang, a new test points XDG_DATA_HOME at a temp folder and makes the program folder read-only. It checks that FilePath starts at the program's lang.lng and that selecting de.lng succeeds and takes effect right away. The program's lang.lng must stay byte-for-byte unchanged, and the user's Mienlore/lang.lng must hold the German file. A fresh CLang must then read the user's file and report the German name, which proves the choice survives a restart.